The shared test fixture that runs the full client in a shown main window currently lets any link the client opens go out to the real desktop, so GUI tests can launch a browser. Tests should instead capture the links that would have been opened, and should be able to check them.

Right now LiveWindow builds NalvoClient straight from platform.platform(), so every port, including whatever the client uses to open links, is the real Qt one. Any test that clicks a link or triggers an open call probably reaches the desktop launcher. That is a side effect on the machine running the tests, and the test has no means of asserting what was opened. I keep the real Qt clock, event loop, timers, sockets, host lookup, measurer, prompts and sound, because the window needs them to behave for real. I swap only the launcher for a RecordingLauncher that the fixture owns.

I could make QtPlatform itself take a launcher override, but a local Platform built from its parts keeps the change inside the test fixture. That Platform has to be declared after both platform and launcher, and before client, so that member initialization order holds. The brace order has to match Platform's field order, which I should check. Tests can then look at launcher to confirm which link would have opened.